The web export's pictures are drawn the way the screen draws a card, not the way the printer does. A field with no border still shows its dotted editing area. A bar code whose data its symbology refuses shows the screen's red cross, even though printing that page fails. Exported pages and pictures should match the printed page instead. Screen-only marks should not appear. A page that cannot be printed should be left out of the site and reported with the same reason printing gives. Each object's ink should land where the paper puts it. The export's markup is also moving to lowercase HTML5, and the checks on it have to follow.

Today `TWebPageGenerator::RenderPanel` produces each page's picture, and it looks like the on-screen rendering. A borderless `TFieldObject` gets its dotted area drawn. A `TBarCodeObject` with refused data, such as UPC-A given "ABC", gets the red cross. That cross is a screen affordance: printing the same object fails with a message. So the site can show something the paper never would, and silently publish a page that cannot be printed. I want the picture drawn as on paper, and a bar code failure to follow the path `GenerateSite` already has for pages it cannot render. That path puts the page into `TWebSiteReport::LeftOut` with a reason and skips writing its picture.

I'm pinning this from the editor-level tests, because they can compare screen, web and paper side by side. For the field, I draw it myself into a white `QImage` through a `TCanvas` at `ScreenPixelsPerInch()` with selection off. I assert that ink appears within `GetScreenRect()`, so the test proves the screen really shows the area. Then I expect no ink within `Bounds()` in the rendered panel. I also assert `BorderSize()` is 0, so any ink there could only be the dotted area.

For the bar code, I put a refused one on page 2 of a two-page card and generate the site. The report should say one page written and one left out, page 2. The reason should start with `The bar code "ABC" cannot be printed: `. I test only the prefix because the tail depends on the symbology's own wording. Image2.jpg must not exist in the folder. This ties the web reason to the print reason rather than inventing a new one.

Placement needs its own test. "Drawn as on paper" could still drift if the web picture lays out text at a different resolution than the printer. I add a helper that finds the bounding box of non-white pixels in a region, treating any channel below 200 as ink. For five kinds stacked down a page (headline, text frame, rectangle, grid, field), I compare the web picture with the printed PDF rendered at `WebPicturePixelsPerInch`. I look within each object's bounds widened by 10 pixels. Tops and bottoms should agree within 2 pixels. Left edges get 4, because a centred headline's start depends on glyph widths at each resolution. I assert the panel's `Position()` is (0,0) so panel coordinates and page coordinates coincide. Without that the comparison would be meaningless.

Other parts move with this. The generator now writes HTML5, so the existing every-kind export test must count `<area ` instead of `<AREA `. The generator tests elsewhere are changing to match the new head, `img` and link markup. This file's job is only the cross-check between editor, export and print. It also needs the bar code and canvas headers.

The edge cases I care about: a field whose value is empty versus set. Here `Put` gives each object a "Printed …" text, so the field has a value to show. Then there is the failure being per page rather than aborting the whole site, and stale pictures from the refused page not lingering. The file-existence check covers that last one for a fresh folder.